Text in the Qt canvas does not draw reliably in every script. Font names that are not Latin-1 get mangled, and emoji the chosen font lacks can come out as monochrome outlines from some fallback font. Mixed-script lines should draw with ink in every cluster's box, and emoji should come out in colour.

Today `QtCanvas::qfont` builds the QFont from `request.name` with `QString::fromLatin1`. That is wrong for a UTF-8 name: a CJK family name, for instance, would be garbled and fail to match, so I'll convert it with the project's `TextToQString` instead. The emoji problem comes from fallback. When the requested family lacks a glyph, Qt leaves the choice to fontconfig, and some of the fonts it picks first draw emoji in outline. My fix is to set an explicit family list. First comes the family the font actually resolved to, taken from `QFontInfo(font).family()`, and then "Noto Color Emoji". Because the colour emoji font is named in the list, it is tried before fontconfig's generic fallback.

I skip the list for `request.symbol` fonts, since symbol fonts map characters in their own way and shouldn't be redirected. Kerning stays off as before. A separate fix in the measurer stops a blank before Thai from being pulled into a shaped stretch. The test paints a line of Latin, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, CJK, Korean and an emoji. It checks that each cluster other than a blank has a positive width and has ink inside its layout box.